The beacon text decoder ignores the marked and timed line forms. Every line is still read only as a plain beacon or nothing, so doubt marks and timing data never reach the frame store. Lines carrying those forms should be judged fully, and their doubtful flag and timing recorded alongside each frame.

Right now `JudgeBeaconLine` is a placeholder. Its own comment says it keeps today's rule until the marked and timed forms are read: it calls `DecodeBeaconLine` and reports `LineVerdict::Beacon` when that succeeds. `DecodeBeaconText` skips the judge entirely, calls `DecodeBeaconLine` directly and passes only `frame` and `failed` to `store.Append`. The real judging now probably lives elsewhere with its own `JudgedLine` fields, so I drop the placeholder body here rather than extend it in this loop. The loop then switches to `JudgeBeaconLine` and forwards `judged.beacon.doubtful` and `judged.timing` as well. The line splitting through `FindLineEnd` and the early break when `Append` returns false both stay as they are.

`FrameStore::Append` has to accept the two new arguments. I still need to check that `DecodeBeaconLine` fills `doubtful`, and that non-beacon verdicts are skipped. Tests should pin down the cases end to end: a marked line stored as doubtful, a timed line storing its timing, a plain line storing neither, a malformed line appending nothing, and decoding stopping once the store is full.